The test HTTP client cannot handle a HEAD request. The server now answers HEAD /health, and that answer carries a Content-Length but no body. The client keeps waiting for body bytes that never arrive, so the test stalls or fails. A HEAD answer should come back right away with its headers and an empty body, and the connection should remain usable for the next request.

Right now readResponse reads the status line and the headers. It stops early only for status 100 or 204. For every other status it takes content-length and loops until the body reaches that size. A HEAD answer declares a non-zero length, so the loop waits on bytes that never come. If more data did arrive later, it would eat the start of the next response. The only place that knows the method is sendRaw, which has the raw request bytes. So I check whether those bytes start with "HEAD " and pass that flag down as a parameter to readResponse. I update the declaration in the header to match. The flag also has to go to every call made in the loop that skips 100 responses.

For the test: HEAD /health should return 200, an empty body, a positive content-length header, and the client should still be connected afterward. The Allow header on a 405 for /health should now read "GET, HEAD".